With pre-record on and a take armed, the input kept before the run is treated as one stretch even when processing stopped and started again in between. The take can then begin with audio that did not lead into the run. Kept input should cover only the unbroken stretch that reaches the run's start, and nothing from before a processing break.

Today keepBeforeStart restarts the kept stretch (it resets preFrom to the write index) only when preTake differs from the armed take. keptSamples then hands the take whatever lies between preFrom and the ring index w. Nothing checks that the kept blocks are contiguous with each other or with the run. If a break keeps the take armed, which is probably what New take every run allows, input from before the break stays in front of the take as if it ran straight on. I want keeping to start again whenever it is broken. I'll track preEnd, the block position just after the last kept frame, plus a preBroken flag that setProcessing(false) raises from the host thread. keepBeforeStart then restarts when the take changes, when the flag is set (consumed with exchange), or when the block's start (blockPosition plus firstFrame) is not preEnd.

Comparing positions alone might miss a break if the host continues the position counter, so the explicit flag is needed. Both declarations gain a position parameter. The captureInto and capture callers pass blockPosition. keptSamples returns 0 unless the run starts exactly at preEnd. A test should arm the take, break processing, run a bit more, and expect only the after-break frames to be kept, with no gap before the run.